On the Schalter printers (SCHALTER_2.4 and SCHALTER_3.0), obtemNumeroCupom reports the wrong coupon when no fiscal coupon is open. After a coupon is closed or cancelled it returns the number the next coupon will take, while every other family returns the number of the coupon just finished. Callers that record or reprint the last sale therefore get a number one too high on Schalter. The export should name the open coupon while one is open, and otherwise the last coupon, closed or cancelled. The voucher linked to the last coupon must keep naming the right one.

Right now NumeroCupom calls ecfStatusCupom(0) and takes the six characters from position 6 as the coupon number. That counter names the open coupon while one is open. While none is open it names the next coupon. Nothing in the function checks which case applies, so after fechaCupomFiscal or abortaCupomFiscal the export is one ahead. The family tables even record this as a special case: number = 1, "the Schalter status", where other families have 0.

The counter alone cannot tell the two cases apart, so I also have to ask for the printer's state. LerStatus already calls ecfStatusImp and parses characters 3 to 5 into a state code. Its table names 65 "Em venda", and I take 90 and 123 to be the open and in-payment states. I will move that parsing into a shared EstadoImpressora helper that can also return the raw text, so LerStatus keeps its behaviour. The counter read goes into a ContadorCupom helper. NumeroCupom then returns the counter unchanged when the state is 65, 90 or 123. In any other state it returns the counter minus one, padded to the counter's own width. If the counter reads 0 with no coupon open, there is no last coupon, so I return an empty string. If the counter is unreadable I return empty, as today. If the status reply is missing or unparsable I set kUnreadableReply, because guessing open or closed would give a wrong number half the time.

EmiteVinculado currently computes its coupon as Numero(obtemNumeroCupomImpl()) - 1. That works only because the export returns the raw counter. Once the export subtracts one itself, the voucher would point two coupons back. So EmiteVinculado must read ContadorCupom directly and keep its own minus one. A linked voucher follows a closed coupon, so the raw counter is the next number there. I'd rather state this plainly than route through the adjusted export.

Other expectations shift too. The Schalter family cases now see ecfStatusImp() called after ecfStatusCupom(0) once the coupon closes, and their number becomes 0, like everyone else's. The comment on FamilyCase::number should drop the "next one's (1)" option. The Schalter 3.0 entry in the garbled-replies table probably needs its sample counter value revisited so the case still ends in kUnreadableReply. I still need to check how that table combines its replies.

A new test should run on both SCHALTER_2.4 and SCHALTER_3.0. With the simulator's coo set to 40 and nothing open, the export should read 000040. It should read 000041 once a coupon is opened, during the sale, and in payment. After closing it should still read 000041, with the state's coo at 41. After opening another coupon and aborting it, last_coupon.cancelled should be set and the export should read 000042. Finally, emiteCNFVinculado should still issue ecfInicCNFVinculado(42|01|…, which pins down that the voucher did not pick up the extra subtraction.